The test helper that removes a temporary directory when it goes out of scope holds open one directory per level of nesting. Some tests build very deep chains of nested directories, next to symlink loops and directories with all permissions taken away, and cleanup has to get through all of them. The cost of removal should not grow with the depth of the tree, so a deep test tree cannot run into the process's open-file limit or blow the stack. The whole temporary directory should still be removed, locked subdirectories included, and symlinks should never be followed.

Today the destructor of TTempDir calls RemoveTreeAt on the root, relative to AT_FDCWD. For a directory, that function restores 0700 on it, opens it, wraps the descriptor in a DIR stream, collects the child names and calls itself on each child before it closes the stream and removes the directory. So at every level down the current path it keeps an open descriptor, a DIR and a vector of names on the stack. Memory and descriptor use are linear in depth. The tests build deep chains on purpose with MakeDeepChain, so cleanup takes many descriptors and frames at once, and with a low open-file limit or a deep enough tree it can fail partway and leave debris behind.

I want a walk that holds a single descriptor at any moment. I start at the root: chmod it to 0700 and open it with O_DIRECTORY and O_NOFOLLOW. Then I loop. I list the current directory through fdopendir on a dup of the descriptor, so that closedir leaves my own descriptor open. Non-directories, symlinks among them since fstatat uses AT_SYMLINK_NOFOLLOW, are unlinked straight away, and I remember the first subdirectory I see. If there is one, I chmod it to 0700, openat it with O_NOFOLLOW, close the old descriptor and push the name onto a stack of strings. If there is none, the directory is empty or as empty as I can make it, so I openat ".." to get its parent, close the child, unlinkat the child's name with AT_REMOVEDIR and go on from the parent, which gets listed again. At the top I close and rmdir the root path. The only thing that grows with depth is the vector of names.

I decide against nftw and other path-based helpers. They build full paths, and a deep chain probably goes past PATH_MAX. They also keep their own descriptors per level. Climbing through ".." needs no path at all. And because every step down goes through O_NOFOLLOW, ".." is the real parent I just came from.

The walk must not loop forever. If a subdirectory cannot be opened even after fchmodat, I return and leave the rest. If the child cannot be removed on the way up, for example because a file in it would not unlink, I also stop rather than go back down into it. A failed dup makes fdopendir return null; then no subdirectory is found, the removal fails and the walk stops. Unlinking entries during readdir is allowed; an entry that readdir skips is caught when the parent is listed again after each climb. Entries that vanish or cannot be stat'ed are skipped. The callers stay the same apart from the destructor calling the new function with Root.

A test should build a chain deeper than the descriptor limit allows when the tree is held open level by level. It should include a directory with mode 0 and a symlink pointing back up with "..". Then it should check that after TTempDir is destroyed the root no longer exists and the symlink's target outside the tree is untouched. Running it with a lowered RLIMIT_NOFILE would pin down that only a constant number of descriptors is used.